Opening a saved report file whose header is sound but whose page contents are damaged, for example a view of an unknown type or a view record cut short, currently succeeds. The damage only surfaces later, when that page is drawn, searched or exported, and by then the good pages already in the preview have been replaced. A damaged file should instead be refused when it is opened, with a message that names the damaged page, and the pages already shown should be left as they were. A file cut short should be described in plain words, not with a raw stream-read error.

Right now LoadFromStream reads the header and each page's record and stream into a local pages vector. Only format problems found at that stage are turned into ErpPreparedError. The views inside a page stream are not decoded until ObjectsToPage is called for that page. ObjectsToPage builds a TrpPage from the record, makes it rpState().CurrentPage, and runs ReadPageStream. An unknown object type, which raises ErpRecordError, or a view record cut short therefore only shows up when the page is used. Because Pages has already been replaced by that point, the user has lost the previous report and now holds one that fails partway through.

My plan is to pull the page-building part of ObjectsToPage out into a helper in an anonymous namespace that takes a const TrpPreparedPage and returns the built page. ObjectsToPage then becomes a reset followed by an assignment. In LoadFromStream, after the existing parsing and before Pages = std::move(pages), I build each page once and throw the result away. Any Exception becomes ErpPreparedError with the prefix "Файл отчета поврежден: страница N: " and N counted from 1. This reuses exactly the code that later draws the page, so the load-time check and the draw can't disagree. Writing a separate validator would mean a second reader that could drift from the real one. The cost is decoding every page once at load, memo measurement for auto-width memos included. That seems acceptable for catching the damage early.

Building a page changes rpState().CurrentPage, which is global state. I save the current value before the loop and put it back both on the error path and after a successful pass. Otherwise a failed load would leave CurrentPage pointing at a destroyed page. The test should check that CurrentPage is back to nullptr after a refused file. Pages is assigned only after every page has passed, so the target keeps its old pages.

The message for a truncated stream is the raw "Stream read error" from an EReadError. A small helper turns exactly that case into "он обрывается раньше конца" and passes any other message through unchanged. I use it both in the existing header catch and in the new per-page catch, so a file cut right after the version byte, or partway through the printer name, gets the same wording.

The tests should check whole messages, not just that the text is in Russian. A bad type byte on page 1 should give "…страница 1: Неверный тип объекта на странице отчета: 7". A last view cut by three bytes, with the end offset moved to match, should give "…страница 1: он обрывается раньше конца". In both cases the page count should stay 1. A preview-level test should corrupt the second page of a saved file and confirm that LoadFrom shows "страница 2" and the preview still draws its old pages. The old test, which expected ObjectsToPage to fail after a successful load, no longer holds and has to be rewritten.